umbrax-path still speaks English only. Its help text, its usage errors, the "no eclipse on this date" report with the nearest eclipses before and after, the eclipse names in that report, and the write and picture failures are all hard-coded English sentences. The main program and the other tools now follow the chosen language (the `--lang` choice, UMBRAX_LANG or the locale). umbrax-path should do the same, so a German user gets German help and German messages. Each message must read naturally in each language, not as an English sentence with words swapped in. Exit statuses and output formats stay as they are.

Today `usage()` glues four English constants around the format lines from `tool::pathFormatHelp()`. It inserts "|png" into the first of those lines and the default format name from `tool::PATH_FORMATS().front()`. It caches the result in a function-local static and hands `toolMain` a `const char*`. The errors in `ArgumentParser` ("one DATE is needed", the unknown `--format` value, "--output needs a file name"), the write failures in `writeOutput`, the picture failure and the long no-eclipse report in `run` are English literals too. `eclipseName` builds its text from "solar"/"lunar" and `tool::typeWord`.

The cause is plain: none of this goes through the language catalogue that the rest of the project now uses. The static cache is also a trap. The help text is built in `main`, when `usage()` is called as the argument to `toolMain`, and that is before the command line is read. So it can never reflect a language chosen there. I'll make `usage` return a `std::string` and pass the function itself to `toolMain`. Then the text is built only when it is needed, probably after the language is settled. `toolMain` has to accept a callable there, so it needs a look. The help also gains the shared lines about the language option and `--help`, which the other tools' usage texts probably share.

For the help text I keep the format table as the source of the format lines. The format names are words the user types, so they stay untranslated, and the "|png" insertion stays as it is. Only the text around them comes from catalogue entries. The picture paragraph takes the default format name as a parameter rather than having it concatenated in.

For the no-eclipse report I could translate just the kind word ("solar eclipse", "lunar eclipse", "eclipse") and keep one sentence template. But splicing a noun into a sentence breaks in German, where article and case follow the noun. So I pick a whole message per kind: no solar, no lunar, or no eclipse. Each takes the date, the optional penumbral remark, and the before and after names as parameters, and a translator can order them freely. The penumbral remark and "none in the range" become their own messages. The empty remark stays empty, so no stray separator appears. `eclipseName` becomes one parameterised message. It takes the date, the hh:mm part of the time, the localized kind name, and a localized type name, which needs a `tool::typeName` that returns a message id rather than a word. The unknown-value error becomes a shared message with the value, the option name and the allowed words, which include "|png".

The "umbrax-path: " prefix stays a literal outside the messages, because it names the program. `strerror` text and `r.why` are passed in as they are. Exit codes do not change: refused output is still a usage error, and failed writes and missing eclipses still fail.

Besides this file, the catalogue needs the new entries in both languages. Some of them, such as the unknown-value message, are probably shared with the list tool.

Tests should cover these points. `--help` in English and German lists the formats with "|png" and names the default format. Asking for a date with no eclipse gives the localized sentence with the nearest before and after names, and "none in the range" at the ends of the range. A lunar date with only a penumbral eclipse mentions it, and mentions `--penumbral`. The exit statuses stay 0, 1 and 2 as before.